Project titles, track titles and track file paths that were written on a system with another 8-bit encoding, Latin-1 for example, get mangled today. They are decoded to text when read and re-encoded when written. A track whose path has non-UTF-8 bytes then fails to load in the engine, and saving the project rewrites its fields with different bytes. These fields should keep their exact bytes from file to engine and back to file. Only the caption and the track list should show them decoded.

The conversion between ModVumo and project::ProjectData now goes through QString. When reading, it calls trimmed() on projTitle, title and fileName. When writing back, it calls assign(), which re-encodes the text. Any byte that is not valid in the local encoding is lost or replaced on that round trip. I am changing ProjectData's text fields to QByteArray. Reading will use project::fieldText on the raw record bytes: cut at the first NUL, then strip spaces, with no decoding. Writing will use assignBytes with project::padField, sized kTitleBytes or kFileNameBytes. I could keep QString and push decoding to the edges, but any decode/encode round trip is lossy for invalid bytes, so raw bytes all the way is the only thing that is exact. padField pads with spaces. It cuts on a character boundary through encodeCut only when the text is too long and decodes cleanly; otherwise it cuts the raw bytes.

Other code has to follow. The window's SetTrackInfo calls should pass the record's bytes instead of enginePath(trimmed()). The tests that build ProjectData from QStringLiterals need byte arrays now. Display paths must decode leniently through displayText. A test should write a Latin-1 title, track title and path, including a path of about 127 bytes. It should open the project, check that the caption and combo show the decoded text, and check that the engine loads the samples. It should also check that saving gives back the same file bytes.